Several test files each carry their own copy of a loop that runs a host command through popen, reads its output and takes the exit status. The copies differ in buffer size and error handling. I want one shared way to run a command, so the tests behave the same and the duplication goes away.

In this header, RunPython hands a here-document to popen. It checks that the pipe is not null with EXPECT_NE, reads 4096-byte chunks into a string, and expects pclose to return 0. Other tests have near-identical copies. Some ignore a null pipe, some skip the status, and their buffers are 256, 512 or 4096 bytes. Keeping a local fix in one file would leave the others out of step. So I am moving the work into a run_command header. Its RunCommand returns the output and can fill an optional status. RunPython then only needs to expect a status of 0. I am dropping the cstdio include, since the header no longer calls popen or fread itself.

One case needs care. A null popen used to be its own EXPECT failure. Now it has to come back as a status that is not zero, and the callers other than RunPython initialise status to -1 to match. The Run helper that decodes with WIFEXITED has to guard against -1 first. Callers that ignored the status keep doing so by leaving that argument out. A test should check that output is captured whole and that a failing command reports a non-zero status.